When a copy or compress operation on a file container finishes normally and an external component fails while handling the operation-end call (-996), that error is silently discarded, so the caller believes everything succeeded. Errors from the end call should reach the caller after a successful operation. If the operation itself fails, that original error should still be the one passed on, and the operation state must always return to none.

Today CopyFiles, like Compress, sets operationState_ to osCopy and relies on a local struct whose destructor resets the state to osNone and calls CallExternalComponents with cc::OperationEnd. The destructor wraps that call in a catch-all. Catching there is needed during unwinding, because a second exception escaping a destructor terminates the program. But the same catch also runs on the normal path, so a failure reported by a component at operation end is always lost. The two functions duplicate the same guard.

I want one shared helper in the header, runOperation, that takes the state and a callable body. It sets the state and runs the body. If the body throws, it resets the state, makes the end call while swallowing anything that call throws, and rethrows so the original error wins. If the body completes, it resets the state and makes the end call unguarded, so that call's exception propagates. The early return when Include() is false stays inside the lambda. It only leaves the body, so the end call still happens, as it does now. Recursive CopyFiles on child containers each wrap their own operation, which is also unchanged. Compress gets the same treatment: its body moves into compressHelpers, and the option-conflict check stays before the operation starts.

Tests should cover three cases. An exception from the end call after a successful copy must reach the caller. When the body throws and the end call throws too, the body's exception must be the one seen. After either path the state must read osNone.